The windowed application can only be told a port on its command line. It cannot be opened as a production station the way klx56-cli station runs one. Operators on a bench want to start the window straight into a station view, with the same options the command-line station takes: its slots, log, image file, signing requirement, station and operator names, and format/yes choices. Bad or misplaced station options should be refused with a clear reason before any window appears.

Today ParseStartupArguments pulls out --port and --help. Everything else goes into args, which starts with argument 0 and carries the window's own options on to the application object. It returns nullopt only when --port lacks a value, and gives no reason. I want the station options of klx56-cli station to be recognised here too and kept out of args: --station (bare, or as --station=NAME or --station NAME), repeated --slot NAME=PORT, --log, --file, --require-signed, --operator, --format and --yes. They collect into a StationArguments inside StartupArguments. Slots reuse the StationSlot type that the shared slot option header already defines, so the window and the CLI agree on what a slot is.

The refusals now have several causes, so I'm adding an overload that fills in a reason string. The old signature stays for existing callers. The edge cases to test are: an option missing its value; a --slot without an equals sign; two slots with the same name, or two with the same port; a station option given without --station; and --station being both a flag and a carrier of a name. The startup code that builds the window probably needs to read the new station field and open the station model.